The main window offers no menu for the listening aids (noise reduction, voice band, even loudness, louder, channel choice) or for looping a stretch. Users have to know the keys. The window should show a Sound menu before Options and a loop item in the Play menu. Each item should carry a check mark that matches the run, even when the setting was changed from outside the window.

Today the window builds its menus from menu_table() and, when the run allows speed control, from speed_menu_table(). Every item just calls carry_out, and no item is checkable. The run state already knows which aids are on and whether a loop is running. A helper named shown_checked(command, state) presumably says whether a command has a mark at all and what it should be. So the window needs to remember which actions are checkable and what command each one maps to. I'll keep that as a vector of (QAction*, Command) pairs, declare QAction forward, and add a private show_checked_items() that sets each action's mark from the state.

I could refresh the marks only in carry_out. But the session also accepts commands from outside, for example a client choosing the left channel. A menu's aboutToShow is the point where stale marks would be seen, so I'll refresh there as well as after carry_out.

The key handler also needs aids_control so that the aid keys only work when the run allows them. The tests should pin down several things:
- the menu bar order File, Edit, Play, Sound, Options, Help;
- every aids item is checkable;
- the item text includes its key;
- triggering Reduce Noise checks it;
- a channel changed from outside moves the mark once the menu is about to show.